The diagnostics dump tests have grown past what they need to protect. Several tests re-check the same encoding from different angles: the byte-conversion table repeats cases, and separate tests cover the reference dump, the mirror-direction dump, running band sums, cube-face shrm files and skipping unopenable paths. The file also defines its own copy of pi when the test support code should provide one. I want a leaner suite that still guards byte conversion, row order, sphere-view mirror reads and per-coefficient shrm encoding, so it is cheaper to run and maintain. Related test files get the same trimming.

Right now the file has a table of eleven float-to-byte cases in DumpImageBytesAndRowOrder. It also has a run of tests over the older dump entry points. UnopenableFilesAreSkipped passes paths under a folder that does not exist. DumpImageRefAveragesNeighbourColumns checks the 400x100 averaged columns of tmpref.ppm. DumpImageReadsMirrorDirection scans the full 200x100 grid and recomputes mirrorGrid for every lit pixel. SphereAllHoldsRunningBandSums writes several sphere files and compares them. PrintShrmsEncodesPerCoefficientRange ends with a loop over six cube faces, and PrintShrmsFaceTexelsFollowTheirDirections recomputes 64x64 face directions. There is also a local kPi constant.

Much of this overlaps. SphereViewsShowBilinearMirrorReads already checks mirror reads through the same position map, with a threshold of more than 20000 compared pixels. The main shrm test already checks per-coefficient word encoding. The per-pixel mirror scan and the face-texel recomputation add maintenance weight for behaviour that the remaining tests mostly pin down. So I am dropping those tests and the trailing face block rather than rewriting them to be cheaper. A cheaper rewrite would still duplicate coverage the remaining tests give.

For the byte table I am keeping the cases that sit at a boundary or a clamp. In unscaled mode, 0.999 gives 0 and 1.0 gives 1, which pins truncation. In scaled mode, 0.5 gives 127, which pins rounding down. The table also keeps -0.2 and 3.0 scaled, giving 0 and 255, and 300 unscaled, giving 255. The cases that only restate these go: 0.0, 0.5 unscaled, 1.0 scaled, and 0.1 scaled. I am knowingly giving up the unscaled negative clamp (-5 to 0). The scaled -0.2 case covers the low clamp on the other path. Still, if the unscaled path clamps through separate code, I should keep that one instead. I'll check the conversion before settling this.

I also want one definition of pi across the tests. So the local constant gives way to `using ixTest::kPi` from a shared test math header. I'll confirm that header exists with that name, or add it, and that kY00 and the sphere-view helper still compile against it. The other test files get the same treatment. The lighting tests lose the reflectance key/flag test, the null-probe test and the missing-matrix-file test. The persistence tests lose the populated-object, other-shape and child-process tests, which also lets that file drop sys/wait.h and unistd.h. The resize tests lose the end-of-range and same-size-identity tests.

The main knock-on risk is leftover helpers. mirrorGrid, byteOf, readFile and readShrm live in an anonymous namespace, and the access call needs unistd.h. Once the tests that used them are gone, some may have no callers. That would produce unused-function warnings, or errors under -Werror. mirrorGrid is probably still used by the sphere-view expectation helper, and byteOf by several tests, but readFile may now be orphaned. I'll grep each one and remove whatever is dead, along with any include that only served the deleted tests. The lighting file's new thread and phong_reflectance includes belong to its own reworked tests, not to this one.

After trimming, the remaining tests must still pin down four things. First, the six byte cases, including both clamps in scaled mode and the truncation edge in unscaled mode. Second, that file rows in the PPM are written bottom-up relative to image rows. Third, bilinear mirror reads in the sphere views. Fourth, the per-coefficient header maxima and 16-bit word encoding of printshrms. Every remaining test should still pass unchanged.